When the registration dialog's requests fail, the user often sees nothing useful. If the "is this number registered" check is refused or its answer can't be read, the message under the number box stays empty. A sign-up that fails because there is no connection, or because the server answers with an error page or a refusal without a reason, gives no clear message either.

Every failure should say something readable:
- the service's own reason when it gives one in plain words;
- otherwise "网络连接失败，请稍后再试" for connection, error-page and unreadable failures;
- otherwise "操作失败，请稍后再试" for refusals.

The user should never see blank text or raw markup.

Right now, when the code button is clicked, the dialog first checks whether the number is registered and then asks for the SMS. The existing test pins down that a refused check (result 106 with a reason) leaves the number message empty. An answer that is not JSON also leaves it empty. The user learns nothing, even when the service said exactly what was wrong. On the SMS step, only a non-empty service reason reaches the label, so an empty reason or an HTML fragment would show up blank or as raw markup.

I think the root cause is that each failure path passes through whatever reason string it got. A transport error, an unparseable body or an empty reason all end up as nothing worth showing. The recovery windows and the account page's payment are getting the same rule at the same time, with the same two fixed texts. So the decision should probably live in one shared place rather than be spelled out in each dialog. Writing fixed strings at each call site in the register dialog would work, but the three screens would drift apart, and the markup check would get copied around.

The rule has three branches:
- A plain, non-empty reason from the service is shown as is, as with "手机号格式错误" and "验证码错误".
- A request that never got a parseable answer shows "网络连接失败，请稍后再试". That covers no connection, an HTML error page and "not json".
- A parsed refusal whose reason is empty or looks like markup, such as "<p>busy</p>", shows "操作失败，请稍后再试".

The markup case is the subtle one. It is a valid JSON refusal, but its reason must not be trusted as display text. An error page on the SMS step, after a successful check, has to count as a network failure just like one on the check itself.

For sign-up, the failure goes into a message box titled "提示". The dialog must stay open so the user can correct the code and retry. Exactly one box should appear. I also want the code button re-enabled after every code-request failure, which the existing loop already checks.

The tests need to cover all of this. The code-request table should replace the two "stays silent" rows with these cases:
- a refused check, showing its reason;
- unreadable text and an error page on the check, showing the network text;
- an error page on the SMS step, showing the network text;
- SMS refusals with an empty reason and with a markup reason, both showing the operation text.

A new sign-up test should fill in number, code and both passwords and tick the agreement. It then runs four cases against a scripted service on the sign-up verify endpoint:
- no connection, using a port nothing listens on;
- an error page;
- a refusal without a reason;
- a refusal with a reason.

For each, it asserts one box, its title and text, and that the dialog is still visible.